An object whose transform scales by a tiny or huge uniform amount, such as 1e-120, is accepted, but its matrix or inverse comes out non-finite. Such input should be refused with a clear error placed at the object's transform, as other bad values already are.

Today add_object builds the object matrix from the transform and takes inverse_affine of it with no checks. A scale like 1e-120 is not zero, so the zero-scale rule does not catch it. But inverting it probably gives values that overflow to infinity, and those infinities or NaNs flow into the frame geometry with no error. The translate check shows the project already refuses values a 32-bit float cannot hold, so this gap should be closed as well. I mean to check that every entry of both t and its inverse is finite right after the inverse is computed. If one is not, I throw an InputError at object.pointer plus "/transform" with the message "cannot be undone (a scale too close to 0 or too large)". Testing the outcome this way, instead of guessing scale bounds, also covers combinations of rotate and scale.

Separately, scaled_normal now turns a non-finite normal into the zero vector, since lround on NaN is not defined. That guards against broken mesh files. In the errors table I add a case with a uniform scale of 1e-120 on a box. It pins down both the pointer and the exact message text.